When the display resolution or monitor layout changes while the board runs as a kiosk, the full-screen board correctly covers its monitor again. The mouse pointer, though, stays where it was. On a larger screen that spot is now in the middle of the picture, so viewers see an arrow sitting on the board. A kiosk board should put the pointer back out of sight on the monitor it now covers after every display change. A board on the operator's own desktop must leave the pointer alone, and work-area changes should not move it either.

Today the window procedure handles WM_DISPLAYCHANGE through onDisplayChange, and all that does is call coverMonitorAgain. That function refits a full-screen board to its current monitor, or to the nearest one if its own is gone. Work-area changes arriving as WM_SETTINGCHANGE with SPI_SETWORKAREA are handled separately. Nothing touches the pointer after a display change. In kiosk mode the board keeps the pointer on the bottom-right pixel of its monitor. A resolution change does not move the pointer, so when the screen grows, that old coordinate is no longer a corner but a visible spot inside the picture.

The fix I want is a small helper, parkPointer. It asks currentMonitorRect for the monitor the board is on now and calls SetCursorPos at right − 1, bottom − 1. It returns early when boardWindow is null. onDisplayChange calls it after coverMonitorAgain, and only when kioskChild is set. The order matters: the board may first have to move to the nearest monitor, and the pointer should follow it there, not stay on the old geometry. The helper also gets a declaration in the header so the window procedure can call it.

One alternative is to hide the cursor with ShowCursor or by clearing the class cursor. I'd rather keep one parking rule, so the pointer ends up exactly where kiosk mode already keeps it. Another option is to park the pointer inside coverMonitorAgain. That would tie the pointer to window placement, which also runs for non-kiosk full-screen boards, and the operator's own pointer must not be moved. Keeping the kiosk check in onDisplayChange keeps that decision visible. The work-area path stays as it is: a taskbar change does not move the pointer, and yanking it there would be surprising.

Edge cases. The board may already cover its monitor, so coverMonitorAgain has nothing to move; the pointer still has to be parked. The board's monitor may be gone, so it moves first and the pointer goes to the new monitor's corner. Full screen outside kiosk must leave the pointer untouched. The corner is right − 1 and bottom − 1 because the rectangle's right and bottom edges are exclusive.

For checks on a real desktop, the displaytool helper's board command should also report the pointer position. Its output then gains px and py after the monitor rectangle, and found also requires GetCursorPos to succeed. Any script that parses that line will probably need a look.

In this test file, one test sets kioskChild and full screen, then sets the pointer to an inner point. It sends WM_DISPLAYCHANGE and expects the pointer at the monitor's bottom-right pixel. It repeats this after displace moves the window off the monitor, checking the window covers the monitor again, and once more with nothing to move. It then sends SPI_SETWORKAREA and expects the pointer to stay put. A second test runs full screen without kiosk and expects the pointer unchanged after a display change. The file's header comment gains a line about the kiosk pointer.